A page whose script keeps allocating memory can make the page view's renderer process grow without limit. Today only the time limit stops a page, so such a page can exhaust the machine before that limit runs out. This can happen during a load, a repaint or a capture, or long after the page has loaded, for example from a timer or a click. The view should stop any page whose renderer passes a configurable memory cap (in MB, with 0 meaning no cap) and report why. It should then be blank and ready for the next page. Captures should also keep to their time limit as a whole, and should fail with a clear message instead of returning a picture.

Today the view has one way out of a bad page. RunLoad waits with a time limit, and when the limit passes the Wait is marked timedOut, RecoverFromHang throws the page away and recoveries_ counts it. WaitUntilPainted and WaitForFrame take no deadline and report no error. GrabSettled always returns some picture, so a capture that never settles is still painted into the bitmap. Memory is never looked at, so a page that fills memory quickly is cut off only when the time limit passes, and only if a wait is in progress when that happens.

I will add memoryCapMb to ViewOptions, defaulting to 1536, with SetMemoryCap and MemoryCap beside SetTimeLimit. Inside RunLoad, the renderer's memory should be checked on a short interval, kMemoryWatchMs at 50 ms, through a process-memory helper in another file. Going over the cap then ends the wait exactly as a timeout does. That is why Wait's timedOut flag becomes discardPage: both causes lead to one discard path. RecoverFromHang becomes DiscardPage, so the idle path can use the same function. MemoryCapMessage gives one wording, which the capture test expects to be "The page used more than 400 MB of memory and was stopped." when the cap is 400. RendererProcessId exposes the renderer process for tests and tools, and is 0 while there is none.

The harder case is a page that starts allocating after its load has finished, when nothing is waiting on it. For that I will add idleWatch_, a QTimer running every kIdleMemoryWatchMs (250 ms). It does nothing while wait_ is set, because the load watch already covers that time. Otherwise, if the page is over the cap, it calls DiscardPage and emits a new PageStopped signal with the message, so the owning UI can say why the page went blank. SetMemoryCap starts this timer for a positive cap and stops it for 0, and the constructor calls it so the default cap is in force from the start. I am choosing a second timer over polling from the event filter or from paint events because a page that is only running scripts produces neither.

For captures, a load that passes the cap must fail. The follow-up painting must fail too, and it must not get a fresh full time limit. So WaitUntilPainted, WaitForFrame and RunLoad take a QDeadlineTimer and an error pointer. Each wait is bounded both by the time limit and by the deadline, whichever ends first. GrabSettled takes the same deadline and error and returns a null image when any of its waits fails, whether from the time limit, the deadline, the cap, or the renderer ending. In the capture window, LoadHTMLFile and BorrowView set deadline_ from the time limit and pass the cap through. PaintToBitmap returns null with an error. BorrowView forwards the view's own error instead of its fixed "did not paint in time" text. Every caller of PaintToBitmap and of LoadHTMLFile's new signature needs updating, and I still need to check those callers.

Some edge cases need care. A cap of 0 must disable both watches. After a discard, RendererProcessId is 0 until a new page exists, so the memory reading must treat a missing process as under the cap. Calling RunLoad while another wait is active still finishes the old wait first. The default arguments keep current callers of WaitUntilPainted and GrabSettled compiling with the same unbounded deadline.

Tests should cover these behaviours. A memory-filling page under a 400 MB cap and a 20 s limit should fail well within 10 s, with the exact message, a null shot and one recovery, and the next capture should then succeed and show its colours. A page that loads quickly but keeps repainting should fail once the capture's total time is spent. An idle page that starts allocating later should produce PageStopped.